The game is being split so that the rules run over a board-only world, separate from the session that handles files, texts, undo and records. The play fuzz target has not followed. It still includes headers from the old board/ and input/ directories, reads and edits the board through the game's single state, and compares snapshots as one flat state type, so it no longer builds. It needs to build again and to keep checking the same things: block positions stay in range, undo inside a settled round returns to its start, and redo returns to its end.

Right now checkPlay fills the ground and block codes through game.state(). It then calls resetBlockPictures and findPlayer on the Game itself, and ticks until the world stops moving. It takes a GameState snapshot as the start, plays up to 64 keys and checks that every blockCell lies in [0, CellCount). If the round settled, did not get stuck, was not cleared and used none of X, S or T, it undoes every step, checks sameGame against the start, redoes every step and checks equality with the end. Once the headers move to game/, model/ and rules/, and the board data moves into a World owned by the Game, none of those calls exist in that form anymore.

I will go through game.world() for everything that belongs to the board. That covers ground and block codes, ticking, inputLocked, blockCell, resetPictures and findPlayer. Adding forwarding accessors on Game just so this harness reads as before would blur the split the refactor is making, and the benchmark and the test fixture are moving to world() the same way. Calls that are session-level stay on the Game: seedRandom, toggleSuperMode, startRound, tick, undo, redo, history and isLost. The key-letter helper now comes from game/key_script.h.

The snapshots become GameSnapshot. For the undo check, sameGame now takes WorldState values. So I compare the live world state against start.world, which the test code also uses as a plain board state. That keeps the same meaning as before: facing, drawing order and the first-press flag are ignored. For the redo check I compare game.snapshot() with the end snapshot as a whole, not just the board state. That makes the check stricter than before, because whatever the snapshot carries beyond the board must also come back exactly after redo, probably the session fields and the super-mode random. The bounds check, the 300-tick settle loop and the early-return conditions keep the same logic; only the access path changes.

The fuzz target itself is the test. It should abort if undo leaves anything undoable or a board that differs in play from the settled start. It should also abort if redo leaves a different redo depth or a snapshot that differs in any part from the one taken at the end. Seeded super-mode input matters here in particular: 0xFF bytes toggle super mode, so redo has to reproduce the random tiles too. I should still check that the existing corpus runs cleanly under the new layout.